Under a dark desktop theme, parts of the program become unreadable. The windows were designed with fixed colours, such as navy text on the main window, a white About box and coloured labels. Those fixed colours now land on backgrounds taken from the desktop, and the reverse also happens. Navy on near-black, or light desktop text on a fixed white background, cannot be read. Wherever the design and the desktop each supply half of a text/background pair, the text should stay readable, while the design's own chosen colours are kept.

Today applyControlColours resolves both stored values through colourFromValue. A value with the high bit set is a system colour and is looked up in the desktop's palette; any other value is a literal RGB. The two results go straight into Base and Text. That works when both come from the desktop, because a theme keeps its own pairs consistent. It also works when both are fixed, because the designer chose them together. It breaks when one half is fixed and the other follows the desktop. A control stored as "window background" with navy text looks fine on a light desktop and disappears on a dark one. Elsewhere the main window pushes navy into WindowText and ButtonText but leaves Window to the desktop. The About box forces a white Window but leaves the text to the desktop. Labels given a text colour through setTextColour never look at what they sit on.

I judge readability with the usual relative-luminance contrast ratio and a threshold of 4.5. I expose contrastRatio so callers and tests can use it. The rule in applyControlColours is narrow. It acts only when exactly one of the pair is a system colour and the ratio falls below the threshold. Then the system half gives way to the design's value for that index: 5 is the window, 7, 8, 18 and 23 are text, 13 is highlight and 14 is highlight text, 15 is the face, 17 is grey text and 24 is the info background. The fixed half is never touched, because that is the colour someone chose on purpose. An index I have no design value for keeps its desktop colour. In that case the fix simply does nothing rather than guessing.

I considered forcing the whole design palette everywhere. But the pairing logic already separates "chosen" from "inherited", and overriding only when contrast fails keeps the desktop look for anyone whose theme happens to work.

For whole windows I add fixTextAndBackground. It sets WindowText, ButtonText, Window and Button in the Active, Inactive and Disabled groups, with disabled text in the design's grey. The main window then calls it with navy, probably relying on a default background of the design face declared in the header, which I still need to confirm. The About box passes the design text and window colours instead of patching only Window. For labels, fixLabelColour does what setTextColour did. It also checks the text against the label's Active Window colour, and below the threshold it paints the label's own background in kDesignFace with autoFillBackground on. The dialog helper's setTextColour becomes a thin forward to it. readableBackground is a small helper for call sites that pick a background themselves. The header with the kDesign constants and the new declarations has to change alongside this file, and the includes for std::max and std::pow come with it.

Some edge cases remain. applyControlColours still writes only the Active and Inactive groups, so disabled controls keep whatever they had. The label check looks only at the Active group's Window. A label whose parent later changes palette is not re-checked.

Tests should pin down a few things. contrastRatio gives 21 for black and white, 1 for identical colours, and the same value with its arguments swapped. With a dark palette, a fixed navy text over a system window background yields the design window colour. With a light palette the same pair is left as it was. Two system colours, or two fixed ones, are never altered. fixLabelColour turns on autofill only when contrast is too low.